When a sequence file lists a frame name that is absolute or climbs out with "..", the reader still turns it into a frame path. The album deletes what a sequence lists, so it can reach files outside the sequence's folder. Such names should be refused and the file reported as damaged.

Today the parse loop checks only the length and zero-termination limits. Then it hands every name straight to sequenceFramePath and pushes the result into framePaths. Nothing looks at what the name contains, so "../../x" or "/etc/passwd" becomes a listed frame. I will check each entry after the existing limit checks. On a bad name I set OutOfLimits and break, so framePaths keeps only the entries before it, as the other limit failures already do. I could normalise or strip such names instead, but that would make up paths the file never held, and this reader promises none invented.

The rule depends on the magic. "sq10" names are full paths by their form, so only a ".." component is refused. For "sq11" I also refuse a leading '/'. The match must be on whole components: "..a.jpg", "a..jpg", "...", "./a.jpg" and ".hidden" stay valid, while "sub/.." and "a/../b.jpg" are refused. Tests should pin both sets and the kept prefix. I also need to update the OutOfLimits comment.